Several sources in the relay do not match the project's formatter style. Some lines are wrapped short of the column limit. Some are left longer than it. Some short bodies sit on one line while the style breaks them out. The result is noise in every later change and formatter checks that fail. The wanted outcome is every touched source laid out exactly as the formatter would emit it, with no change in behaviour.

In this file, three spots differ from what the formatter produces. The signature of `respond_status` is split across two lines even though it fits within the column limit, so it belongs on one. `RelayServer::begin_request` breaks its parameters too early: `std::string_view url` fits on the first line and only `method` should wrap. In `answer_mirror`, the Unsatisfiable branch has an `if (response)` whose `MHD_add_response_header` call is glued to the condition and then wrapped. The formatter wants the body on its own line, indented, with the arguments aligned under the call. None of this touches logic. The `Content-Range` value is still "bytes */" followed by the size, and the reply is still queued with 416.

I am not refactoring anything or extracting helpers. This is a pure reformat, and reviewing it should only require confirming the token streams are equal. The same pass covers the other sources, among them the fetch scheduler, the store, the path helpers for both platforms, the HTTP callbacks and the Windows environment. Those get the same treatment: one-line function bodies are expanded, long conditions and log calls are rewrapped, and array initialisers are realigned. No test needs to change. The check is that the existing suite still passes and that running the formatter over the tree afterwards leaves it untouched.